When no desktop display can be opened, the program can still start: SDL quietly falls back to one of its invisible video drivers, such as offscreen or dummy. The user then has a running process with no window and no error. Startup should use the real desktop session, X11 when DISPLAY is set and otherwise Wayland. If neither can be opened, it should fail with a clear "display unavailable" error that says which display was tried and why it failed. A video driver the user chooses explicitly through SDL_VIDEODRIVER should still be respected.

Today the `SdlVideo` constructor sets a few hints and calls `SDL_Init(SDL_INIT_VIDEO)`, throwing `DisplayUnavailable` only if that call fails. The hints turn off framebuffer acceleration, keep SDL from quitting when the last window closes, and leave the compositor running. The weakness is that SDL picks its own driver when none is named. When no real display opens, it can land on offscreen or dummy, so `SDL_Init` succeeds and the error never fires. The fix is to stop letting SDL choose when the user hasn't chosen. If SDL_VIDEODRIVER is set, I keep the current behaviour: one `SDL_Init` call, and its error becomes the message. Otherwise I name the driver myself.

I try x11 first whenever DISPLAY is set, then wayland when WAYLAND_DISPLAY is set, skipping any whose variable is absent. X11 goes first because the software window surface keeps SDL's X window, and with it the window's shape. The backend shapes windows with X SHAPE rectangles, so X11 is where the shaped windows are supposed to work. After a failed attempt I call `SDL_Quit` so the next driver starts clean. `SDL_Quit` also forgets hints, so I move the hint setting into a helper and run it again before each attempt, along with the SDL_HINT_VIDEODRIVER hint for that attempt. I must read `SDL_GetError` before calling `SDL_Quit`. Each failure is added to a combined message of the form driver, display name, error, separated by semicolons. If neither variable is set, the message says exactly that.

Edge cases I need to handle: DISPLAY is set but its server is gone, in which case Wayland should still be tried. Both fail, and the message names both. The user forces dummy on purpose, which must keep working. Opening a display can't really be covered by unit tests. The new display-free tests cover shape bands and key mapping instead. For the driver choice I'd probably check by hand with DISPLAY and WAYLAND_DISPLAY unset, confirming that `DisplayUnavailable` is thrown with the "neither is set" text.